The stocktake form and the stock form each handle "read the data when the form opens" in their own way: one overrides showEvent and guards it with a flag, the other overrides exec. I want both forms to open through one common path, so that every form loads its data the same way, and so that the long stocktake constructor is easier to read.

Today CStocktakeDlg derives from QDialog and overrides showEvent. On the first showing, guarded by m_loaded, it calls load(), which offers any counts kept from last time and then lists the devices. CStockDlg handles the same moment differently. It overrides exec() and closes at once when m_codesRead is false. Two mechanisms for one need invite drift, and the flag-in-showEvent pattern is easy to get wrong. So I'm moving both dialogs onto a shared FormDialog base that takes a callback, readWhenOpened, returning whether the form may stay open. The stocktake callback runs load() and returns true, since nothing in it should close the form. The stock form's callback returns the result of reading the codes. That lets me drop showEvent, m_loaded, exec() and m_codesRead.

While I'm here, I'm splitting the constructor into makeCodeField, makeSheet, keepCounts, addCommands (returning a Buttons struct in tab order) and layOut. The labels and their buddies probably move into layOut. The done() override that keeps unconfirmed counts stays as it is. Tests should pin down four things: load runs once, on opening and not at construction; kept counts are offered before the list appears; object names still match; the button tab order is unchanged.